zapcapture keeps its own copies of facts the demo already defines: the frame and screen sizes, where the frame sits on the screen, the sound's output rate and the stop position. Without --data it only looks in the working directory, while the demo finds its data by itself, so a capture can fail where the demo runs. It also writes its files and reports failures its own way, apart from the other tools, and lacks --version. Make it follow the demo and the shared tool code, so the two cannot drift apart, and report each failure once.

The header declares its own size constants: CAP_W, CAP_FRAME_H, CAP_SCREEN_H, CAP_FRAME_TOP, CAP_FRAME_BYTES and CAP_RATE. Each is a second copy of something the demo's graphics and sound code already state. The run code also hard-codes the stop as k_stop_position = 2500. If the demo ever changes any of these, the capture keeps producing frames and sound from the old values and nothing complains. So I include demo/gfx.h and sound/sd_mix.h and drop the copies. The run derives the frame's top row as SCREEN_OFFSET / FRAME_W, times samples with SD_OUTPUT_RATE, and takes the stop from the demo's timeline. CAP_PALETTE_BYTES and the capture's own limits stay, because they describe the tool, not the demo.

Finding the data is the part users feel. session_open(root) reads root/data/ and treats "" as the working directory, so running zapcapture from anywhere but the project root fails even where the demo would run. I rename the parameter to `given` and have the session look the data up through the demo's own search (demo/datadir.h). When --data is passed, only that directory is tried, with no quiet fallback that could capture from data the user did not ask for. A bad --data still gives one line on stderr and a false result. The comment on the `data` option needs to say this too.

The file layer is the other duplication. media.cpp has its own WAV writer (wav_open, wav_write, wav_close, wav_discard) and keeps errors in a stored string read back through media_error. Every caller then prints "zapcapture: %s" itself, as script_run does after dir_make and the file writes. I replace the WAV functions with the shared wav_file from common/wavfile. pass_sound takes the wav_file and calls wav_put16, and the run keeps the file in its new capture struct.

png_write becomes still_write, and the pair of file_write calls for a frame and its palette becomes a single raw_write(dir, n, frame, rgb). Each writes through tools/common, through a temporary file beside the output, and reports its own failure as "zapcapture: PATH: reason". That lets me delete media_error and media_fail. Callers now just return 1, and I must remove their own printing so no message appears twice. encoder_frame's comment states the same rule.

A still asked for with --at that the run never reaches should fail the run with status 1, and the summary counts stills and raw frames separately. --version gets a flag in cap_options beside help and prints nothing else. zapmod's header picks up the matching usage line. Its private rule strings and buffer size go away, which probably means its messages now come from shared code as well.

A test should pin down several things. A PNG of the same frame has identical bytes across runs. A raw step writes NNNNN.frame and NNNNN.pal, each of the right size. A failing write leaves no partial output file and prints exactly one "zapcapture: PATH: reason" line. A nonexistent --data fails rather than falling back. Without --data the capture finds the same data the demo does. --version prints only the version. A WAV rendered from 0 matches an offline render of the module sample for sample, which checks the timing at SD_OUTPUT_RATE.